The fuzz harness calls the tool's run with only the arguments and the console. The tool itself and the fault tests now pass the output-writing tuning that the ThreadSanitizer build sets through build macros. The fuzzer should write its outputs the same way the tool is built to write them, so a ThreadSanitizer fuzz build exercises the writer thread the way the shipped binary does. Its includes also need to follow the headers' new locations.

Today LLVMFuzzerTestOneInput calls tpjconv::run(args, console) and includes run/command_line.h, run/run.h and records/sink.h. Those headers are moving to cli/ and text/, and run now takes file hooks and an OutputTuning. The tool's main and the fault tests build that tuning from TPJCONV_SINK_PIECE and TPJCONV_WRITER_START_AFTER when those macros are defined. The fuzzer never gets it, so under the ThreadSanitizer build it keeps the default writer behaviour. It would then hand the writer thread few pieces and miss the races that build is meant to expose.

I'll add a small tuning() helper in the anonymous namespace, the same as the other two callers have, and pass {} for the hooks since the fuzzer injects no faults. A shared header for the helper might be neater, but each caller is built separately and the helper is a few lines, so copying it keeps the fuzzer self-contained. When neither macro is defined, OutputTuning keeps its defaults, so ordinary fuzz builds behave as they do now. I'll move the includes to cli/command_line.h, cli/run.h and text/sink.h. Still to check: the fuzz build target passes the same macro definitions under ThreadSanitizer, and a short fuzz run there shows output identical to the tool's and no TSan reports.